Loading a font from a collection file (such as a .ttc holding several faces) always picks the first face, so there is no way to register any other face in the file. Callers need to say which face to load. Existing callers that pass no index should behave as before.

Right now FontEngine::load_face probes the bytes with FT_New_Memory_Face and passes a hard-coded face index of 0. It then records family, style, weight and fallback in a FontFile. For a collection file that means only the first face can ever be registered, and the family name taken from probe->family_name when no family is given is also the first face's. The fix is to take an int face_index parameter. I default it to 0 in the declaration so current callers compile and behave the same. I pass it to the probe and store it on FontFile next to the other per-face settings.

Storing it is the part that is easy to miss. The stored index probably has to reach whatever later opens the real FT_Face for drawing. That code still needs a look, because a file that probes face 2 and then renders face 0 would be a quiet bug. An out-of-range index should fail the probe and make load_face return false. A test should load a collection at a non-zero index and check the inferred family name. It should also check that a bad index is rejected.